The GUI tests wait for the message loop by pumping it for a fixed count or duration, such as pumpMessages (20). This makes them slow, and it makes them flaky when a machine is loaded. Each test should deliver exactly the messages its own actions queued, and then check the result. That way the tests are deterministic and do not depend on timing.

In the editor window tests, each click or layout switch is followed by guitest::pumpMessages (20) before the assertions. Examples are the output view in the layout case, the bypass click, and the inButton/outButton clicks. A triggerClick posts its delivery as a message, so something has to run the loop. A fixed pump is only a guess, though. It passes if the messages happen to land within that run and fails otherwise. What these tests need is to run everything already queued, including messages queued while earlier ones are delivered, and then stop. guitest::runQueuedMessages() says that directly, so I call it at each of these points. Raising the count would only move the guess.

This works only where the awaited work is already a posted message. Where a background thread produces it, as with the audio-thread automation or the analysers, the test should instead poll for a condition with a timeout and then flush the queue. The shared fixtures' open, close, click and setFromHost helpers change the same way. The assertions themselves stay as they are: the parameter values of bypass and the plots, the toggle states, and component visibility must still hold after the flush.